The Hamlib backend depends on the Kenwood code for its UI panel handle and for reading memory-channel entries, even though it has nothing to do with Kenwood radios. The shared panel and memory-entry parsing should stand apart from any one rig family, so that either backend can change or be dropped without pulling in the other.

Today HamlibOperations includes kenwood/KenwoodPanel.h and keeps a KenwoodPanel by value. Its source reaches into Kenwood::channelOfMemoryEntry and Kenwood::frequencyOfMemoryEntry from kenwood/KenwoodReplies.h. The panel is only a bundle of widget pointers: LEDs, VFO and memory displays, ComboBoxMEM, and the static showLed helper. The memory-entry parsers only read the text of a combo entry. None of this is Kenwood protocol. I move the panel to ui/TransceiverPanel.h and the parsers to MemoryEntry::channel and MemoryEntry::frequency in radio/MemoryEntry.h. The header then holds a TransceiverPanel.

I am not keeping a Kenwood alias, because that would leave the dependency in place. Every user has to switch over together: KenwoodOperations and KenwoodInitialisation take TransceiverPanel and call MemoryEntry::frequency. Wherever the panel is built, probably the main window, needs a look too. Behaviour should not change. A test should check that MemoryEntry::channel and MemoryEntry::frequency give the same results on sample entries as the old Kenwood functions did, including an empty entry.